The checks that run when a new project is set up (setting the substance count, continuing a new project, confirming the mixture) show their refusals by calling the dialog themselves and hand back only a yes/no. Tests therefore have to inspect a fake dialog to learn what was said, and callers cannot decide how or whether to show the text. Related checks elsewhere report in other shapes: an optional message, or a refused flag plus a list. These checks should return whether they went through together with the messages they produce. The texts and side effects stay as they are now.

Today `SetSubstanceCount(env, typed)`, `ContinueNewProject(env, …)` and `ConfirmMixture(env, positions)` return a bool. Any message goes straight to `env.dlg.Message(...)`. In `ConfirmMixture`, a selection of fewer than two positions shows "First selct all reaction components!" with "(vgl. <Hilfe>)", titled "Execution not possible" with a critical icon, and returns false. The tests in this file check that text through `f.dlg.messages` and `f.dlg.Last()`. That ties the rule to the dialog and makes the tests depend on a recording fake instead of on what the function says.

The wider move is to have every rule return an `Outcome` carrying `ok` and a `messages` vector. `CheckXiInput` and `ApplyPureMark` go from optional messages to that shape. `StartCheck` holds one in `outcome` instead of `refused` plus `messages`. The first-stage error table becomes `Stage1Outcome`. Returning the messages is better than keeping the dialog call and also returning a flag, because then the caller shows them once and in one place. It also means a warning can ride along with `ok` true, as the start check already needs.

`ConfirmMixture` becomes `Outcome::Refused({text, title, MsgIcon::Critical})` for the short selection and `{}` on success. The refusal still comes after `st.KompSetChanged = true`, so the flag is set even on refusal, and `KompCount` and the component array stay untouched. The tests must keep that: count 4, `Komp.size()` 5, flag true, exactly one message with the same text, typo included. Then `{5, 2}` must still go through, give `KompCount` 2 and map the database indices in the order given.

`SetSubstanceCount` no longer needs the environment once it stops talking to the dialog, so it takes `ProjectState` directly. Callers that pass `env` need adjusting, which probably means the UI code calling it still needs a look. For each case the test has to check `ok` against the expected validity. On success the count changes and molar masses are cleared to zero. On refusal the old `M` of 7 survives. The number of messages is one or zero depending on the case.

`ContinueNewProject` keeps its `env`, since it still closes windows and fills substance items through `env.ui`. Only its reporting moves into the returned value. With a database loaded, `DbLoaded` ends up false whether or not it closes. `ReactionCount` and `ActiveReaction` must match the case, and the message count comes from the outcome. Without a database, a closing case must carry no messages and still build the database entries, indices and names, and close the component selection window. A refusing case must carry a last message whose text starts with the expected prefix, titled "Execution not possible", and leave `ManualK` false.

What else moves with this: the rule sources change their signatures, and the UI layer has to show returned messages where the rules used to call the dialog. I should check that no caller now drops a refusal silently. In the tests I read `ok` and `messages` from the returned value instead of from `f.dlg`. I keep a local variable where a case checks several things, and use `.ok` inline where only success matters, for example in the `ASSERT_TRUE` that sets up the substance count before continuing.